The health certificate card's search, export, preview and print commands do nothing today, because the type provides no handlers for them. Users need to find, export and print health certificates from the card, and those windows should exist from startup like the rest.

Today the card dispatches cmdTrovaClick, cmdEsportaClick, cmdAnteprimaClick and cmdStampaClick through optional std::function members on CertificateType. A type that leaves one empty does nothing on that command, and the health type sets none of them, so all four buttons are dead. I am dropping those four callbacks. In their place the card calls shared helpers that read the type's search and export descriptions, each of which gets a plain open function pointer, and its printout. The health type then declares its search, export and printout data, and the search and export windows go into the startup table as entries 57 and 58, just before frmPrivacy. The card also registers itself as the certificate target, so those windows can find their owner.

The startup test lists every window in table order. It has to put frmTrovaCertificati_Sanitari and frmExpCertificati_Sanitari after frmNumerazioneDoc and before frmPrivacy, and include their headers. Otherwise the order check will fail.